When reading or writing an order line, or updating a product's price, fails on a table, the user sees only the table engine's raw English message. The program should state in Russian what it could not do and keep the engine's text as a secondary detail. The Russian statement tells the user what happened, and the English text still helps with diagnosis.

Today the order dialog catches std::runtime_error and passes e.what() straight to dialogs_.error, converted with fromStdString. The engine's message is English, so a Russian-speaking user gets no sentence in the program's own words. I want a Russian headline with the engine text beneath it. Building a single string at each call site would leave every Dialogs implementation unable to present the two parts differently. So I'm adding a pure virtual errorWithDetail(text, detail) to the Dialogs interface. In the message-box version, the detail becomes setInformativeText, which sits in view as smaller text rather than hidden behind a details button. This matches what showDatabaseError now does with its reason.

Because the method is pure virtual, every implementation needs it. ConsoleDialogs prints the text and detail on two lines. The recording test double stores the detail in a new Shown field that defaults to empty. It records the kind as "error", so existing checks still match. Tests should confirm that a failing prepare, write or price refresh records the Russian headline, with e.what() as the detail, converted through fromLocal8Bit.